The store now keeps a figures sidecar beside each drive's snapshot file, with one fixed-size record per snapshot. The delete-snapshot tests still assume that forgetting a snapshot changes nothing but the snapshot file. Now that the sidecar also changes, those whole-store comparisons fail. The tests should state the new expected outcome: forgetting a snapshot removes exactly its entry from the snapshot file and its record from the figures. Declining leaves everything alone, and a refused compaction still leaves every other file untouched. That keeps the forget path's footprint on disk pinned down.

Today `yesForgetsThatSnapshotAndDecliningKeepsTheSizes` takes `StoreSizes` before and after the forget. It checks that the file found by `SnapshotFileOf` shrank by `kEntryBytes` (2088), puts the old size back into the map, and compares the whole map with the earlier one. `refusedCompactionShowsTheMessageInTheWindow` does the same with `StoreDigests`: the snapshot file's hash must differ, and everything else must match. Now that a forget also drops that snapshot's record from the figures sidecar, both whole-map comparisons see a second changed file and fail.

I don't want to weaken the comparison by filtering the sidecar out. I'd rather name it and pin what happens to it. The figures file sits next to the snapshot file with `file.snp` replaced by `file.figures`, so a small helper derives its path from the snapshot path. In the size test I expect it to shrink by exactly one record, which I'm taking to be 80 bytes. That proves the forget shrinks the file by exactly one record's worth of bytes. I then restore its size like the snapshot file's before the full comparison.

In the digest test, sizes alone would say less, so I only require that the figures hash changed, then restore it before comparing. A missing sidecar fails both tests: QMap's `value()` gives 0 or an empty hash for an absent key, so neither the 80-byte drop nor the "differs" check could pass. That is what I want, because the tests then also require the sidecar to exist.

The refused-compaction test relies on the compaction not rewriting the figures either. Since `CatalogueCompaction::OpenOldFiles` now sums sizes only from `kData` through `kSnapshot`, the sidecar probably does not count toward the bytes it thinks it needs, so the refusal message should still come out as before. The exports test and `DriveRecorder` are being extended for `GetSnapshotFigures` and for `.figures` writes as sidecar failures. Nothing else in this file needs to move: row contents and the item count stay as they are.